Saving a reference record to the module memory image currently writes the whole fixed-size structure. That includes its reserved bytes and every value slot, even those past the record's point count. Whatever the in-memory struct holds there overwrites what the memory already held, so a short record wipes out the tail of the slot.

Only the record's real fields should be written: the header fields and the values up to its point count. Every other byte should keep its existing contents. The code driving these writes also needs to be able to learn which bytes of the image the record functions actually set, so it can tell them apart from bytes it never set.

Right now `eepromWriteReference` chooses a slot, updates the count byte and area flag with `writeByte` when needed, and then calls `writeRange` on the full `sizeof *record` at `referenceRecordAddress(slot)`. `writeRange` already does read-modify-write on partial pages, so bytes outside the range survive. The problem is the range itself: it covers the reserved bytes and all value slots regardless of `nbPoints`.

I'll split the write into two ranges. The first runs from the start of the record up to `offsetof(reserved)`. The second runs from `offsetof(nbPoints)` to `offsetof(values)` plus four bytes per point. This relies on the reserved bytes sitting between those two offsets. I clamp the point count with `std::min` against 2048 so a bad `nbPoints` can't push the range past the record. With zero points, the second range still covers `nbPoints` and whatever comes before `values`, so the count itself is always written. An alternative is to copy the old bytes into a scratch record first and write it whole. I'd rather not: that re-writes bytes the caller never meant to set, and it would wrongly count them as set.

For the "which bytes were set" part, I'll give the image state a non-owned pointer to a `KnownBytes` tracker, with a bind function next to `eepromBindImage`. Marking belongs where the caller's data goes out. `writeByte` marks its one byte, but only after the underlying write succeeds. `writeRange` marks each `piece` at `at` after its `writePage` succeeds. Marking inside `writePage` would be wrong, because a page buffer carries bytes read back from memory that nobody set. When no tracker is bound, marking does nothing, so existing callers keep their behaviour.

The test helper's `BoundImage` destructor must unbind the tracker as well, so state doesn't leak between tests. The reference-write test should build the expected image from the original noise-filled image, replacing only the count, the flag and the record's used fields. It should include a shorter record written in place over a longer one (401 points) and a record with no points. It also needs to check that exactly the set bytes are marked known. That means the record's used bytes, plus a per-row number of set header bytes: two, one or none depending on whether the count and flag needed writing.